When someone types text that is not a number into a numeric field and then leaves it, the field quietly puts something else in its place, and no one is told why. The field should keep the value it held before the user started typing. A balloon should then say that the typed text was not a number.

Today TNumericEdit has no refusal path. TextToValue reads unreadable text as the range minimum, or 0 when there is no range, and DiffersFromNotified can report that as a change. The form never hears about the rejected text, so there is nothing to explain to the user. The edit side will gain RefuseUnreadable and a refused(text) signal. The form side needs a message and a hook. I am adding a free function NotANumberText so the wording lives in one place, and a test can compare against it without copying the string. HookRefusalBalloon connects refused to ShowBalloon on that edit.

I hook every numeric editor in BindProperty, not only those with a tolerance as the exited connection is. Refusal applies to any numeric field. The connection is a lambda, so Qt::UniqueConnection cannot stop a second connection. If a control gets bound twice it would probably raise two balloons, so that case needs a look. A test should type letters into a bound numeric field and leave it. It should then check that the value returns to what it was on entry, that the balloon text equals NotANumberText, and that an emptied field is not refused.